Opening a given set of files, rather than going through the File > Open dialog, currently clears the telemetry store and replaces the form's file list inside the UI handler, and only then starts the load. Replacing the selection and loading it should be one step owned by the ingest loader, so the store and the list always agree. The record refresh and the load summary should behave exactly as they do now.

Today `Load_Listed_Files` calls `Load_File_List` with a lambda that calls `Show_Record` on `app.form.HScroll1`. It stores the result in `app.last_load` and, when `Summary()` is non-empty, appends it to `Label3` after " | ". `MenuFileOpen_Click` uses it as is, so a cancelled dialog reloads the last confirmed selection without a reset. `Open_Files` does its own `telemetry.store.Reset_Store()` and `List3` assignment first. That bookkeeping belongs with the loader, which probably gets an entry point taking the new file vector and doing the reset, the list swap and the load together. That needs checking in the ingest header.

Once `Open_Files` calls a different loader, the single helper no longer fits both callers. I split it into two parts. One builds the refresh callback as a `std::function<void()>`, so I need `<functional>`. The other takes a `LoadReport` and keeps it. Both call sites then pass their own loader result through the same reporting path. The callback captures `app` and `platform` by reference, which holds only because both outlive the synchronous load. A test should pin down three things. `Open_Files` leaves only the new files in the store and `List3`. The summary is still appended to `Label3` only when non-empty. The menu path still reloads without resetting.